Undo in the map editor only reaches back over the last few pen strokes. Fills, pastes and other operations cannot be undone, and nothing can be redone. Users want to choose, from the map options, whether undo keeps that old behaviour or covers every editing operation with full undo and redo. The choice should persist in the configuration and be restored when the options dialog opens, so existing users keep their current behaviour unless they opt in.

Right now the map options page lists grid colour, initial auto-reload, font colour and chip size, each loaded from and written to AppConfig. Nothing there picks an undo mode. The window-side history commands read keys::kUndoMode: value 1 means every edit goes through the document editor's history, and anything else falls back to the pen-stroke undo in MapEditCommands. That makes the options page the natural place for the switch. I'll add a KeyComboBox next to the auto-reload choice with two entries, "ペンの直前4マス" at index 0 and "すべての操作" at index 1, and a tooltip saying the second also undoes and redoes fills and pastes.

Loading needs care. The stored value might be something other than 0 or 1 if the config file is hand-edited or comes from another version. I'll map exactly 1 to index 1 and everything else to 0, which agrees with everyEdit() testing for equality with 1. Storing writes the combo's current index, so the two modes round-trip as 0 and 1. The file options page handles its autosave combo with a lookup table, but two values don't need that. The history commands probably have to react through ModeChanged when the dialog is accepted; I still need to check that the caller does this. A test should cover storing each index, reloading, and confirming that an out-of-range stored value shows the pen mode.